The hocon library no longer reports failures by throwing. LoadConfig, GetNode and ToString now return results that carry either a value or an error. This small command-line tool still wraps them in try/catch, so it no longer builds or reports errors properly. It should read those results directly. Its exit codes must stay as before: 0 on success, 1 when the path is not found, 2 on any reader or file failure.

Right now main wraps everything after the argument checks in a try block. It loads the config, asks for the node at the optional path, prints its text with ToString(0), and turns hocon::Error or std::exception into exit code 2. A null node means exit 1. Since LoadConfig now returns a result, that try/catch no longer reaches errors from it, and GetNode now yields a result holding a possibly-null pointer. ToString probably returns a result as well, so I check each step in turn. A failed load gives the error message and 2. A failed GetNode also gives 2. A successful GetNode that holds nullptr means "path not found" and 1. A failed ToString gives 2.

I prefer explicit checks over keeping a catch for std::exception. The library reports through results, so catching would only hide what actually happens. With no try left, the exception header can go. The fwrite/fflush handling stays as it is.

Tests should pin down several cases. A missing file exits 2 with an open message. A missing path exits 1. A valid path prints its text with no trailing newline and exits 0.